The low-level PDF writer (numbered objects, optionally deflate-compressed streams, the cross-reference table and trailer, and an all-or-nothing save to disk) lives inside the page-rendering source file as private classes. Nothing else in the engine can use it, and it cannot be tested apart from the whole render path. It should become a standalone engine component that other code can include and that can be tested directly. The PDF files produced, including their structure, compression and error messages, must stay exactly the same as today.

Right now this file holds two helper classes before the renderer. Deflater keeps one libdeflate compressor at level 1 and reuses it for every stream, because setting one up per page costs more than compressing the page. PdfFile opens a QSaveFile and writes the header. It hands out object numbers through reserve(), which pushes -1 into offsets_ and returns the new size. object() and stream() append to a buffer that is flushed once it goes over 1 << 20 bytes. finish() writes the xref table, the trailer and startxref, then commits. If the object is destroyed without committing, it cancels the write, so a failed export leaves no partial file behind. All of this is private to the translation unit, next to font embedding and page drawing.

That is the problem. The file-format layer has nothing to do with charts, fonts or text layout. Because it sits here, any other producer of PDFs would have to copy it, and a test of offsets or trailer contents has to go through a full render. I want to move PdfFile, and Deflater with it, into a component of its own in the engine, with a header this file includes. The libdeflate and QSaveFile includes go with it, since nothing else here uses them. I am not adding an interface or abstraction layer. EmbeddedFont::write is already a template over its writer, so a concrete class behind a header is enough, and duplicating the writer for a second user is exactly what I want to avoid.

Behaviour has to carry over byte for byte. That covers the header with its binary comment line, the 1-based numbering where begin() writes offsets_[number - 1], the zero-padded ten-digit offsets with std::max clamping unwritten ones to 0, the " /Filter /FlateDecode" insertion only when compressing, and the Russian error texts for create, write and compress failures. I will keep one Deflater per file, not one per stream, for the reason its comment gives.

One dependency needs a look. PdfFile uses appendInt, which stays in this file because the renderer uses it for content streams. The new component needs its own copy or a shared helper that does not pull the renderer in, and I must check that this doesn't give two conflicting definitions in the same namespace. Error comes from db/Error.h, so the new header or source needs that include as well. The build files also need the new source added, and libdeflate linked wherever that source ends up.

While I'm at it, the page writer's call gets tidier. It now builds a QByteArrayView by hand from out_.data() and out_.size(). If the new stream() accepts a view that converts implicitly from out_'s container type, probably std::string or a vector of char, the call can pass out_ directly. I need to confirm that conversion compiles for whatever out_ actually is, and that no copy of the page content is made.

Tests for the extracted writer should pin down several things. A tiny document needs correct xref offsets, each pointing at "N 0 obj", and a startxref that points at "xref". /Size must equal the object count plus one. A compressed stream should inflate back to its input, and its /Length should match the stored bytes. An uncompressed stream should carry no /Filter. Destroying the writer before finish() should leave no file at the target path. Finally, a rendered chart PDF should come out identical to one produced before the move.